The integration tests decide on their own whether to skip, and they do it in ways that do not match. Some probe for missing tools by path. Others read error text for "not permitted", or treat any daemon that fails to start as a skip. Real start failures can therefore pass as skips. The wanted behaviour is that tests skip only when this host lacks a required tool or capture permission, and fail in every other case.

Right now the scrape test loops over mini_httpd and prometheus, calls access on each, and skips if one is missing, giving a hint about the Debian package. After that it calls start_serving. If the call fails and the message contains "not permitted", it skips. For any other failure it only has ASSERT_TRUE(daemon.running()) to catch it. Other tests match "capture not permitted", "cannot capture", or skip outright whenever the daemon did not start. That kind of string-matching is fragile, because a reworded message or an unrelated failure quietly becomes a skip. I want one shared header, host.h. It will provide REQUIRE_TOOL(path, package) for tool checks and SKIP_UNLESS_CAPTURE() for checking capture up front, before anything is started.

In this test the permission check moves before udp_sink and unique_graph are set up. start_serving is then called without looking at the error text, so ASSERT_TRUE(daemon.running()) << why reports any failure. Every other test that skips for these reasons changes the same way. The setcap case is a special one: once the tool is known to be present, a failing setcap call should be an assertion. What needs checking is that a host without capture permission produces skips, and that a host with permission where the daemon does not start produces failures.